When a periodic send fails today, the sender reports it once and keeps retrying at a slowed pace. The user is told that something went wrong but not why, and sending goes on quietly in the background. A failed send should end periodic sending just as a stop would, and it should carry the system's error text. An event that arrives late from a run already over should not be mistaken for one from the current run.

Right now SendPeriodicallyThread::Entry tracks a `failing` flag. On the first failed SendBytes it posts EVT_PERIODIC_SEND_FAILED once, calls pacer.Failed, and keeps looping. The event carries only a type and client data, so it holds neither the reason nor which run it came from. I want the loop to break on the first failure and post the failure with SystemErrorText(errno), read right after the send so that nothing else can overwrite errno first. After the break, EVT_PERIODIC_DONE with the sent count still goes out when the counter is in use, exactly as a stop produces it. Retrying quietly is the alternative the current code suggests, but it hides a dead connection and could send on a later connection the user never meant.

The header needs `<string>`, a `run` parameter in the constructor stored as m_run, and Post with an optional text argument. Post puts m_run into SetInt and the text into SetString, so the panel can drop events from an earlier run. The panel probably needs to handle that run number and show the message, and that still needs a look. Tests should pin down three things: a failed send ends periodic sending with the socket's error text, nothing is sent on the next connection, and a period of 0 or an empty period is refused before anything is sent.